With a very large Event Log (around a million events), every sort, filter or batch of new events rebuilds the row list in newly allocated memory. The memory of all those rows is touched again each time, which makes the log sluggish. Deciding whether a login is the app's own polling also asks for the controller's admin login again for every login event. Sorting, filtering and merging in new events should reuse memory that is already there, and the admin lookup should not be repeated per event. Once a controller's admin login is edited, logins must be judged against the new login, not the old one.

Today `readStore` reserves `all_` with its own slack formula, size plus an eighth plus 1024. `insertNew` repeats that formula inline. `showRows` already reuses the old `rows_` buffer for filling. But `order().arrange(rows)` then builds its result in a separate workspace, through `workspace<EventLogRow>` in `arrangeByRank`. The merge path in `insertNew` allocates a fresh `merged` vector every time. So a large log walks through at least one new million-row buffer on each re-sort or merge.

I want the model to keep a second row buffer, `spare_`, next to `rows_`, and to pass it to `arrange`. The arrangement is built in whichever buffer is free and then swapped in, so both buffers stay allocated and only move back and forth. `showRows` counts the shown rows first so the buffer is reserved once, fills `spare_`, swaps it into `rows_`, and arranges with the other buffer as scratch. The merge in `insertNew` fills `spare_` and swaps it in. The slack formula becomes one helper next to the row type, and it only grows a buffer when the capacity falls short. That replaces the open-coded reserves, and a buffer that is already large enough is left alone. One catch: `arrangeByRank` now resizes `spare` before it writes by index, so that buffer has to really hold `rows.size()` elements and not just have the capacity for them.

Separately, `OwnPollingLogins::matches` calls `adminOf_` for every login event and copies the result. I'll cache the admin login per controller and return a reference to it. A cache brings a staleness risk: when a controller's admin login is edited, the old value would keep judging logins. So the full rebuild in `flush` must call `polling_.forget()` alongside `names_.forget()`. I still need to check that `controllersChanged` really forces that rebuild path. It probably sets `rebuildNeeded_`.

The test has to pin down the staleness case. Build a model where event e3 is hidden as an own polling login. Then change the fixture's admin to "operator", call `controllersChanged()` and `flush()`, and expect e3 to be listed. The existing ordering and insertion tests should keep covering the swapped-buffer paths.